When an administrator shuts the server database down for maintenance while a restore is running, the run stops before replacing anything. It then forgets that a restore was under way and tells the user that Tremora 6 is no longer connected and should be restarted later. The program stays open with nothing to work on, and the next start knows nothing about what happened. Instead, the program should end after that one box, as it does while a restore's end is still open. The next start should say once that the restore did not replace the database. The administrator's shutdown must stay untouched.

Today `StopUnlessOwnMode` sets `shut_` to false and calls `ClearRestoreMarker` as soon as a look finds the database shut down in a mode other than the run's own. Its message then says Tremora 6 is not connected and asks for a restart once maintenance is over. So after that box the marker is gone. The test confirms this by expecting `RestoreMarkedFor` to be false right away. It then brings the database online with gfix and checks for "Auch" and "Bleibt". Because the marker is gone, the next start cannot report anything, and the user sits in a program that has no connection.

I will keep the marker and set a `stopped_` flag instead of clearing it. The text changes to say that Tremora 6 will end. This reuses the path the program already takes while a restore's end is open, so I do not need a separate signal for the next start. The start-up recovery, `RecoverFromHalfRestore`, already reads the marker. I still need to check that it reaches the "hat sie nicht ersetzt" wording for this case, probably by comparing the header against what the marker recorded. It must return false, show exactly one message, clear the marker, and leave `shutdownMode` at the administrator's value. Whoever reads `stopped_` to end the program after the box also still needs to be checked or wired up. The try/catch around `WhilePolling` that turns a `DatabaseError` into the stop is duplicated in `ShutDown` and `SaveAgainWhereOthersWorked`, so I will fold it into one helper that takes the look as a callable.

In the test I will check that the marker survives the box. I will clear the collected messages, call `RecoverFromHalfRestore`, and expect false with a single message containing "hat sie nicht ersetzt". Then I will expect the marker to be gone and the shutdown mode unchanged, and only after that bring the database online and check the names. That online-and-check sequence also appears in the put-back test, so I will move it into a shared helper. There, the marker is now cleared before the database goes online.